The fake TCP server used by the link tests cannot imitate a line that keeps sending bytes without ever completing an answer. Because of that, there is no way to test how the link behaves when a request is followed by an endless trickle of junk instead of silence or a proper reply. I want a server mode that does this, so that this case can be covered by tests.

FakeTcpServer already has several behaviours: staying silent, closing the connection on a request or on accept, and sending a wrong echo first, among others. Its loop reads each request, checks `mode`, and either skips the answer or builds one. Each pass also calls `sendDue` for answers that are scheduled late. The closest existing mode is Silent, which just `continue`s. A Silent line, though, only ever triggers a timeout. A line that keeps delivering data may keep resetting whatever inter-byte or idle timers the link uses, so it needs its own mode. I am adding a Trickle value to the enum, commented to say that it answers each request with one zero byte every 80 ms for as long as the connection stays open.

Here is how it works. When a request arrives in Trickle mode, the loop records the current time in an optional `nextTrickle_` and continues, so no regular answer goes out. In the poll section, right after `sendDue`, the loop checks four things: the client is still connected, the mode is still Trickle, `nextTrickle_` is set, and that time has been reached. If all hold, it sends a single zero byte with MSG_NOSIGNAL and moves the deadline on by 80 ms. Advancing from the deadline rather than from the current time keeps the rate steady. Keeping the value as an optional means no byte is sent before the first request. A test should connect, send a request, and pin down that the link gives up with a clear verdict instead of hanging or treating the zeros as an answer.